Auto-detect only lets me pick one of the six Com entries. A USB adapter that the port map does not point at cannot be searched at all, unless I pass a device path on the command line. The full search is also slow. It walks every node and every format with a 3-second time-out. The search window and the command line both need to list the machine's serial devices. There should also be a quicker search, chosen with --quick and optionally narrowed with --nodes FIRST-LAST, that tries the settings drives most often use first, with short time-outs.

Right now AutoDetectSearch::ports() returns only the Com display names from the port map. choosePort just stores an index into them, and the only way to reach a raw device is setTarget with a path. The search itself, search() and tryOne(), uses the fixed TimeOut of 3000 ms per attempt over FormatsPerFraming formats per framing. That is why a miss costs so much. I want a chooser that appends the machine's serial devices after the Com names. I also want a second search mode that stays on one open port and walks nodes 1..247 quickly.

For the ports, I'll snapshot PortMap::devices() once in the constructor. Then the index a user picks refers to a stable list. choosePort becomes real logic. An index past PortMap::Count that falls inside the device list sets m_target to that device's path and m_port to -1. Anything else clears the target and keeps the index. That means portIndex() now also reads -1 when a device is chosen, and its comment needs to say so. An out-of-range index falls through as a plain m_port, just as before, and the caller has to guard it. CommSettingsModel gets the same device list, so both choosers agree.

For the quick search, a fixed shorter time-out would be wrong at 4800 baud and wasteful at 38400. Instead I'll derive it from the link test's frame length, using SerialFormat's character time. The message has more characters in ASCII than in RTU. I add half again for slow adapters, add the drive's turnaround, and put a floor under it for USB latency. An unparsable format falls back to TimeOut. quickOrder puts RTU 19200/9600 E81 and ASCII 19200/9600 E71 first. After that it appends every other table format without duplicates, so the total stays FormatCount. setNodeRange clamps first into FirstNode..QuickLastNode and last into first..QuickLastNode, so a reversed range collapses to a single node. The CLI rejects bad --nodes before it ever reaches this method. searchQuick returns false on cancel, so detect can stop cleanly. Broadcast (node 0) stays out of the range.

Tests should pin down several things. quickOrder has FormatCount entries, the four common ones come first, and none repeat. quickTimeOut rises as speed falls, never drops below the floor, and returns TimeOut for garbage. setNodeRange clamps as described. choosePort maps a device index to its path with portIndex() at -1, and a Com index still clears the target. The CLI refuses --nodes without --quick and refuses ranges outside 1-247.